Several test files each build their candidate rows with their own private helper or inline loop, and these helpers differ in small ways: some set a date key, some mark rows by a leading "-", some by upper case, some register the files in the fake file system. The plan-check tests have one such helper too. Setting up rows should be done one way across the tests, so that a change to how rows are made touches one place and the tests read alike. The plan-check tests must keep passing with exactly the same expectations.

Today the plan-check tests define makeRows in an anonymous namespace. It takes a folder root without a trailing slash and a list of names, joins each name to the root with a '/', builds the row with CandidateRow::fromPath, sets the date key to "2024031508:09:10", and marks the row unless the name starts with "-", in which case it strips the dash first. The model tests have makeRow and rowsWithTexts, the selection tests have rowsFrom, the rename-run tests have a fill function that adds files to a FakeFileSystem and copies their identity onto the rows, and the run-journal test repeats that logic inline. Each one is a variant of the same task.

What is needed is a single shared test header with named builders for these cases, and the plan-check tests should use the one that matches makeRows: a list of names under a folder, with "-" meaning unmarked. I am not keeping a local wrapper around it, because the whole point is that every test reads from one place. A wrapper would just bring back the per-file helper I am trying to remove.

The shared builder takes a prefix that already ends in the separator, rather than a root that it joins with '/'. That fits better beside the fake-file-system builder, which works with folder strings like "/d/" and, for the run journal, with whole paths including the relative "e/5". So every caller here changes: the temporary-directory cases pass dir.path() + u'/', and the fixed ones become "/nirgends/", "/gibt/es/nicht/" and "/tmp/". I could have the builder add the slash itself, but then the exact string would be hidden from the caller, and a relative folder would be harder to express.

The behaviour these tests rely on has to carry over exactly. The "-" prefix must still leave a row unmarked and must be stripped from the name, because placeholderWhenMaskFails depends on the middle row staying unmarked. The date key matters for any mask that reads the date, so the shared builder needs to set the same fixed value, or at least one that these cases do not care about. I still need to check that against the outcome data. In unreadableFolder, fs.failListing is given dir.path() without a slash. The row's folder, as fromPath derives it from the prefixed path, must still equal that string, or the injected listing failure would quietly stop applying. The nonexistent folders in vanishedFolderStillEnds and placeholderWhenMaskFails do not exist on disk, so the prefix is only string concatenation there.

Beyond this file, the other test files switch over in the same way: the model tests to a single-row builder with optional size and date key, the selection tests to a builder that marks rows by case, and the rename-run and run-journal tests to the fake-file-system builder. The run-journal case then has to express its old marking condition as a mark string. The test build also needs the new header on the include path for every test target that uses it, which I still need to check.

No new assertions are called for. The existing outcome, placeholder, vanished-folder, unreadable-folder and counter-wrap tests pin the behaviour, and they must pass with their expectations untouched. If any of them changes result, the shared builder differs from makeRows in marking, naming, folder or date key, and that difference is what I would go looking for.